The benchmark file that prints an 80 x 500 mm label keeps its own private copy of the label's dimensions, its seeded random bitmap generator, and the label, condition and job structures it fills in for the printer. Other benchmarks need the same whole-label fixture, and keeping separate copies risks them drifting apart, so timings would stop being comparable. The whole-label setup should be defined once and shared. This benchmark should then use the shared definition and keep producing exactly the same label, the same random data and the same printer job as it does today.

Right now this benchmark defines kWidthDots as 960 and kLengthDots as 6000, with a comment saying this is 80 x 500 mm at 12 dots/mm on the 960-dot head. It derives kRowBytes from the width and has a local randomRows that fills a buffer using std::mt19937 seeded with 42. PrinterSetup owns a LabelFormatST (width 800, length 5000, gap 30), a PrintCondST (Cond2UW 100, CountUW 1) and a PrintJobST that points at both. HandFrames reads the label and cond fields to build the conditions payload, and printThroughAbi passes the job to NyPrPrintOneLabel.

The problem is duplication. Another benchmark probably needs this same label. If it copies these numbers and the generator, the two copies can drift without anyone noticing, and then the benchmarks no longer measure the same work. I plan to move the geometry, the random row generator, and a small job bundle into a shared header, whole_label.h, in the nypr::bench namespace. This file will pull in kWidthDots, kLengthDots, kRowBytes and randomRows with using-declarations. The constants that only this file uses stay local: kBpl, kFrames, and the DTI frame sizes.

For the job, I'll make one aggregate, WholeLabelJob, that holds label, cond and job and wires the pointers together itself. Copying the three fields into each user would leave the pointer setup repeated wherever they are used. The aggregate needs care: because job holds pointers into the same object, a default copy or move would leave them pointing at the source. The header type should either be non-copyable or set the pointers in its constructor and block copies. PrinterSetup keeps it as a member and never moves it, so that works here, but the header needs to check this anyway. I also need to make sure the header sets the same field values as the old code: 800, 5000, 30, 100 and 1. Otherwise the conditions bytes that HandFrames builds through buildConditionsData will change.

After the move, the local <random> include can go, because nothing in this file uses mt19937 any more. The call sites become job.job for NyPrInitPrinter and NyPrPrintOneLabel, and job.label and job.cond for ConditionsInput. kFrames still works out as kLengthDots / kLinesPerFrame, and it should stay at 1200 as long as the shared length stays 6000. The build files need to add the header's directory or source to any new benchmark target that uses it.

To check the result, the bitmap bytes should stay identical with seed 42, so the first few bytes and the total size (kRowBytes times kLengthDots) should match the old output. The conditions payload built from the shared label and cond should be byte-for-byte the same as before. A static_assert that kFrames equals 1200 and that kRowBytes equals 120 would catch silent changes to the geometry. The benchmarks should also still complete, with "printer not ready" and "print failed" never triggering.